The personalisation tests for menus never go through the user's own input. The test that switches a menu line between text and image-and-text calls the commands directly. It also fakes the drag with a global hook that is reset only on its last line, so a failed assertion leaves the hook set for the tests that follow.

I want the text/image choice tested through a real right-click on the line while customising, then the command's letter typed into the context menu. I also want a test where a toolbar button is dragged by real mouse input into an open menu and lands where it is let go. The menu's button should still hold that layout after the menu closes. These are the paths users take, and they are where breakage shows.

Right now `TextOrImageAndTextOfAMenuLine` sets `CSPPopupMenuBar::s_pfnDragDropForTest` to a lambda that returns `DROPEFFECT_COPY`, and clears it to NULL at the end. Every `ASSERT_*` in between can return early, and then the hook stays set for whatever runs next. I'll use a scoped `ScriptedDragDrop` object that takes the same lambda and undoes itself on destruction. That way the cleanup can't be skipped. The test also needs `RealInput.h` for the new input-driven tests.

The existing coverage is scripted, but the faults I care about sit between a WM_RBUTTONDOWN and the command handler, and between an OLE drag and the drop index. For the context menu, the system's menu runs its own modal loop, and inside it only timers reach my code. So I'll set a thread timer with `SetTimer(NULL, 0, 20, ...)`. Each tick it looks for a visible window of class "#32768" on this thread and, if one shows, clears the pending letter, then types it once. First comes 'T' for "&Text", which should make `IsMenuItemWithoutImage(IDP_SAVE)` true. Then comes 'A' for "Image &and Text", which should make it false. A toolbar loaded from resource 300 gives Save an image, so the image choice means something.

The drag is harder. Once the button starts dragging, the test's thread is inside the drag loop and can't send input itself. So a separate thread does the user's hand. It has no windows, so probably the shared helpers' pumping does nothing harmful there. It presses the left button and waits until the source bar is actually dragging. For that I add `IsDraggingButton()` to `CDragSourceBar`, which reads `m_pDragButton`. Next it moves 20 pixels above the button so the drag leaves it. Then it alternates between a point near Print's top edge and one 9 or 10 pixels to its right, up to 8 times, until `GetDropIndex()` reports 3 or the tries run out, and then releases. I picked the destination, 30 pixels in and 2 below the top of Print, so that every point on the way lies where a drop would land before Print. A late mouse echo then can't change the outcome.

Real input can be lost on a busy display. So both new tests retry up to three times. The context-menu test calls `EndMenu` if a menu is left showing, then pumps. The drag test reopens the File menu if the popup went away. The drag loop gets generous waits: 60000 ms of pumping for the hand to finish and 20000 ms for the thread to exit. A menu line needs text, so I set the source's Open button text to "&Open". I also place the source bar at 300,300 so it doesn't overlap the menu.

Afterwards I restore state. That means killing the timer and clearing the pending key, re-enabling the image for `IDP_SAVE`, leaving customise mode, destroying the extra bars, and calling `OleUninitialize`.

The context-menu test should pin three things. The right-click selects line 1 (`GetSelectedIndex() == 1`), the choice takes effect, and the popup stays the same `m_pPopupMenu`. The drag test should pin that the open menu reads Open, Save, separator, Open, Print, Exit. It should also pin that after `OnCancelMode` while customising, the File button's `GetCommands()` holds exactly that sequence, so the drop is kept and not just drawn.